Identifiers across the tests, and probably across the code they exercise, carry accented Spanish letters: tardía, PrimeraActivación, unaLínea, variasLíneas, Edición, Módulo, Conexión, Sesión, frmGenérico. Such names depend on every compiler, editor, tool and build machine reading source as UTF-8 and accepting non-ASCII identifiers, and that makes builds and tooling fragile. We want every identifier spelled in plain ASCII, with the same words and the accents dropped, while user-visible strings keep their accents. Tests must behave exactly as before, and overrides and column names must still line up with what they refer to.

Right now the test window VentanaCajas holds a member named tardía. It overrides a virtual PrimeraActivación that creates that late QLineEdit and adds it to the layout. The data-driven tests sinControles and cajasDeVentana declare columns unaLínea and variasLíneas and then fetch them with QFETCH under the same names. Each of those names carries an accented letter. The other test files follow the same pattern with Edición, Módulo, Conexión, Sesión and RutaBDMódulo.

The cause is just the spelling. C++ accepts such identifiers only as far as the toolchain does. Anything that reads the source as something other than UTF-8, or a tool that assumes ASCII names, can break the build or garble the symbol. I want to remove that dependency. The clearest approach is to keep each word and drop the accent: tardia, PrimeraActivacion, unaLinea, variasLineas. Other transliterations, or English names, would scatter the vocabulary, and readers already know these Spanish terms.

The override is the part that can go wrong. PrimeraActivacion in this file has to match the renamed virtual in the window base class. That rename lives in another file that I still need to check. The override keyword protects me: if the names drift apart, the compiler rejects the method instead of quietly leaving a non-overriding function that never runs. Then v.tardia would stay null, and the QVERIFY in cajasDeVentana would catch that. The QTest column names follow a similar rule. QFETCH looks up the column by the literal name given to addColumn, so both sides have to change together in each data/test pair. A mismatch there fails only at run time, so I'll look through every QFETCH for leftovers.

What stays untouched: string literals such as "GRANJA PEÑA, C.A.", the field names "Código" and "Observación" used as data, and the Spanish error message in kGenerico. These are data and user text, not identifiers. Their behaviour must not change, and the ASCII rule does not apply to them. Comments can stay as they are.

The tests themselves should prove the rename. They need to compile, and cajasDeVentana still has to find the late box created in PrimeraActivacion, clean pasted text the same way in both one-line boxes and by its own multi-line rule in the note, and leave the cursor at the end. sinControles has to keep comparing each row with its one-line and multi-line expectations. The other suites need the same treatment, for example frmGenerico, OrigenGenerico, EnEdicion, Edicion.Agregando and Conexion(BD::Modulo). All of those must resolve against the renamed production symbols, so a full build is the real check. Afterwards I'll grep the sources for any non-ASCII character outside string literals and comments to make sure none remain.